When a lookup socket fails in the preferences window, the user sees only "Error code N has occurred." That number tells them nothing about what went wrong. The dialog should explain the failure in words, the way other parts of the program describe network errors.

Today wPrefs::ShowSocketError formats its message inline: it passes the bare integer into a fixed "Error code %1 has occurred." string and hands that to platform::ShowMessage. Nothing turns the code into a meaning, so the user gets a raw number. The lookup code probably already knows, or should know, what each code means. I'd rather keep that knowledge there than build a second table inside the preferences window. So I'll call ErrorCodeMessage(code) from the lookup service and include prefs/lookup_service.h. That helper still needs checking or writing alongside this. Its text should stay in step with how the update fetch code describes net errors, and that fetch code's FailureText is worth a look as well.

Codes the helper doesn't know about need a sensible fallback that still shows the number, so nothing is lost compared with today. A test should pin down that a known code gives its descriptive sentence and an unknown code still includes the numeric value.